The data-access library's code still sits in namespace `vesk::data`. Its headers already live under `vesk/data_access/`, so the namespace and the include path disagree. The namespace should become `vesk::data_access` to match the directory, with every caller updated so the build keeps working.

The library already includes from `vesk/data_access/...`, for example `data_access_error.h` and `enums.h`. Its sources, though, open `namespace vesk::data` and its `detail` sub-namespace. So callers write `data::MaskPasswords`, `data::Connection`, `data::StatementKind` and so on, and those names do not point back to where the headers are. I am renaming the namespace itself rather than adding a `namespace data = data_access` alias. An alias would keep two spellings alive forever, and the mismatch would never go away.

In this command-line file, only the two `MaskPasswords` calls and the `WithoutSecret` call need the new prefix. What they do does not change: `WithoutPasswords` still masks the message and then strips each password argument, and `RunCommandLine` still prints `vesk: ` followed by the masked error text. Other callers need the same prefix change, including the host message box, the repair tool, the version text and the test helpers. Any leftover `data::` reference will fail to compile, so a clean build is the main check. The existing tests that confirm error output has passwords hidden should still pass unchanged.